Two test fixtures, the event tests and the seek tests, each carry their own copy of the code that makes a new player current and moves the gate to it, and of the teardown that discards every player made. The copies can drift apart. The wanted outcome is one shared place for this logic, so both fixtures install and release players the same way.

Both fixtures keep a `made` vector. Each has an `install()` that calls `player_new(generation.load() + 1)`, pushes the player onto `made`, takes `gate_lock`, stores the new generation and sets `cur`. Each has a `TearDown()` that runs `player_discard` on every entry and then nulls `cur`. The seek fixture differs in one way: it also sets `q->media` from a clip path before it takes the lock. I plan to move both halves into the shared in-process test helper, which already holds the fixed instance and `without_logs`, as `install_current(&made)` and `release_made(&made)`. The helper file then has to include `engine.h`, and its header probably needs the new declarations.

The seek fixture keeps its media step as a wrapper, run only if `q` is non-null. That step now runs after the gate has moved, not before. I think that is harmless because both run on the test thread, but I should still check it. I also plan to clear `made` after discarding, so a second call cannot free the same players twice. The existing event and seek tests should pass unchanged.